When a Cartesian result has a negative imaginary part, the result that gets announced after "=" should put a single minus between the parts, as in "-2.00 - 3.00i", rather than a plus followed by a negative number. Screen-reader users hear that line, and copied results need to read back as one number. The accessibility test should prove this while still checking that focus does not move.

Today resultIsAnnouncedWithoutMovingTheFocus always passes 2 to enter() as the operator, and every data row happens to produce a positive imaginary part: "-5.00 + 10.00i" in Cartesian and a polar form. No row exercises a negative imaginary part, so the spoken form of "a - bi" is never checked. The formatting of the result line is probably moving into shared code in other files, and the copy path and the polar window's Cartesian tooltip are tested against the same "-2.00 - 3.00i" shape. The announcement should be held to it too.

Rather than add a separate test, I will add an int "operater" column and fetch it alongside the operands. That keeps one test body and lets each row choose its own operation. The existing rows keep 2, so they behave as before. The new row uses operator 1 with 1, 2, 3, 5, which the copy test pairs with "-2.00 - 3.00i". It pins that exact string and checks that focus stays on the same widget. The column name follows the project's existing Operater spelling.